Sorting a filtered view by a text column keeps each row's sort item as a string view plus a record number, which makes the item a non-trivial type, unlike the item used for number sorts. Text sort items should be plain trivial data while giving exactly the same order. Sliced and one-go sorts should still agree whether the merge needs an odd or an even number of passes.

Today `step` collects `texts_` as a `std::string_view` plus a record number. When the cell text comes back in `scratch`, it is first copied into `madeTexts_` so that the view outlives the scratch buffer. `TextLess` swaps its operands when `descending` is set and compares with `memcmp`, so bytes compare as unsigned and a shorter prefix sorts first. The trouble is that `std::string_view` has its own default constructor, so the item is not a trivial type. The `TextItem` comment says the item should "stay trivial", probably because the sort code and its buffers rely on that, as they can for `NumberItem`. I will store a `const char*` and a `uint32_t` size instead. That keeps the item trivial and keeps the order unchanged.

The comparison has to work the same way on the new fields: same operand swap, `memcmp` over the shorter length, length as the tiebreak. The cast to `uint32_t` assumes no single cell text reaches 4 GiB, and that still needs a check against how cells are read. The pointers into `madeTexts_` stay valid only if that container never moves its elements. That was already required for the views, but it still needs a look. For tests, I will run the slices-versus-one-go comparison with two filters. `NotEqual` "7" keeps about 2,940 rows and `Less` "25" keeps about 1,500, so the merge sort runs with both parities of pass count. I will check each against a `stable_sort` reference, for a descending integer column and an ascending text column.